Walking a large local tree with the listing cache takes far more memory than it should. Loading the saved cache re-parses every file name into a fresh per-folder string, so the file's text and its parsed copy are both held. Saving walks all those names again to rebuild text that the file already held. On trees with millions of files this is a real cost, and the sync also keeps both trees' files in memory at once. Memory use should fall, with no change in what gets reused, dropped or rewritten, and with the saved file format unchanged.

Today the walker's `folder` calls `try_emplace` on `cache_->folders`, an `unordered_map<std::string, Folder>`, and holds a reference to the entry. If the recorded device, inode, mtime and ctime are `trusted`, it marks the entry seen and replays `known.names.forEach` into `item`. Otherwise it opens the folder. If the open fails, it erases the entry. If it succeeds, it moves a fresh record into the slot and reads into `known.names`. At the end, `record` sweeps the map, dropping unseen entries and clearing the marks. On load, `readFolder` copies every name out of the file into a `Names`. On save, `encode` walks every name again to write it out.

The memory goes in that load step. Each name already sits in the file content in exactly the packed form `Names` uses (type byte, name, NUL), so parsing it out duplicates it. The plan is for the cache to keep the loaded text, with records that point into it by view. Folders read afresh get their own `Folder`. The walker should stop touching the map directly and go through a small interface: `find(prefix)` gives an optional view record (`Recorded`, holding the times, a `string_view` of packed names and where the names come from), plus `markSeen`, `replace(prefix)`, `keepSeen`, `clear`, `empty` and `size`. Name iteration moves to a static `forEachName` over a `string_view`, so loaded views and fresh `Names` share one loop. `trusted` then compares a `Recorded` against the freshly stat'ed `Folder`. Saving can append each record's packed names verbatim, given a count per folder.

I considered keeping the map and making `Names` hold a view. That would mix owning and borrowing in one type and make every move of a `Folder` suspect. Keeping the loaded buffer and the fresh records apart is clearer, and `Recorded` can say which one applies.

Lifetimes are the real edge case. While a trusted folder's names are replayed, `item` may descend and call `replace` for subfolders. The view I iterate must survive that. Loaded text is reserved once and never reallocated, and records made since loading need stable addresses. That holds only as long as `replace` touches a different prefix, which the comment should say. A folder that cannot be opened is now simply not marked and not replaced, and `keepSeen` drops it after the walk, instead of being erased in place. A folder that is not found in the cache gets no placeholder entry any more. `record`, the mount-change reset in `walk` and the exception path keep the same logic, but call `clear`, `empty`, `size` and `keepSeen` instead of touching `folders`.

Other changes follow from this. `load` must build records over its kept buffer and still reject entries shorter than two bytes. `encode` becomes generic over a `forEachFolder` that yields the prefix, the record and the name count. Separately, the syncer's `listBoth` should run only the walk on the async side and classify after the remote listing is merged, so both trees' files are never held at once. The step that held back unreadable folders under the lock still needs a look to see where it goes.

Tests should pin down several things. A load, an unchanged walk and a save must reproduce the file byte for byte. A reused folder must replay the same names in the same order. A parent that is trusted must still yield correct names after its subfolders are re-read and replaced. A folder that vanishes or fails with ENOENT must be gone after the walk. An incomplete walk or a thrown walk must leave the cache empty. Re-read folders must be encoded with their new names and count.